A user agent that ends with a browser name, such as "Mozilla/5.0 Opera", or that is only the name, such as "Opera", gets the generic browser icon instead of the right one. The case-insensitive "contains" check misses a match at the very end of the text. It should find it there, in every case-folding mode, so that agents are classified correctly.

The browser image is chosen by looking for names like Opera, Firefox, MSIE, Safari and neon in the agent with ContainsIgnoreCase. A name in the middle is found, but one at the very end, or one that fills the whole agent, is not. The scan over start positions probably stops one short: the last start, haystack length minus needle length, is never tried. I want that bound to be inclusive. I also want a needle longer than the haystack rejected before any subtraction, so an unsigned difference cannot wrap. I'd rather fix the bound in the existing loop than rewrite the search, since the folding comparison it uses stays as it is.

The tests need to cover a needle at the end, a needle that is the whole haystack, and a haystack one letter short, both at its end and as the whole haystack. They also need a code-page letter pair ("M\xFCller" against "\xDCLLER"), single characters, empty needle and haystack, and "aaaab" against "aab", where a partial match must be retried one position later. In the browser-image table, each name should appear at the agent's end, and some also as the whole agent or cut short by one letter.